When a report is run without `--split`, the stderr summary still talks about "Partes" (parts written, parts with no pages, the folder), as if the report had been divided. For a single report this line means nothing and confuses users. The "summary" JSON event's "written" count is also tied to part statuses, so for a plain run it may not match the files actually produced. The parts summary and its per-file "Gerado:" lines should appear only for split runs. The "written" count should report the number of output files for a run that is not split.

Right now `RunProgress::Finish` clears the bar and, under verbose, prints "Gerado:" for every entry in `result.outputs`. It then counts written, refused and empty parts from `result.parts` and always builds the "Partes: …" line, plus the "Sem páginas (nenhum arquivo)" line when there are empty parts. None of this checks whether the user asked for a split. In a plain run the parts list probably holds nothing useful, so the line reports counts that say nothing about the single report. The "summary" event then sets "written" from the part count, which for a non-split run probably does not match what `result.outputs` holds.

I will gate this on `options.split` being non-empty. That is the only signal this function has that the run is divided. I could infer it from `result.parts` being non-empty, but that couples the output to how the runner fills parts, and the user's request is the clearer fact. I wrap the "Gerado:" lines, the "Partes:" line and the empty-parts line in that condition. While I am here, I fold the empty check into a single condition and pick the " gravadas"/" impressas" wording with one `to_files` test instead of overwriting the string afterwards. The JSON event is still emitted on every run, since consumers rely on it. Only "written" changes: the part count when split, `result.outputs.size()` otherwise. "empty", "refused" and "folder" keep their current computation. Verbose plain runs will no longer get "Gerado:" lines from here. Whether the output path is reported somewhere else for that case still needs a look.

Elsewhere, the one-line `CanSplit` helper only served the panel description, so I inline `layout.FindSeparator(...) != nullptr` there as the item's "split" field. I remove the helper and its declaration, and update the panel and `Finish` doc comments to match.

A test should cover three cases. First, a non-split run to files writes no "Partes:" or "Sem páginas" text to stderr, even under verbose. Second, its summary event's "written" equals the number of outputs. Third, a split run still prints the parts line with counts, folder and manifest, names the empty parts, and reports "written" from part statuses.